The key-code/HID-usage conversions report a miss through a bool return plus an out parameter. Every caller, the macro dialog included, has to pre-declare a default, call, and then check or ignore the result. A miss is easy to mishandle. The conversions should hand back "no value" directly so callers can test it or supply a fallback in one expression.

Right now KeyCodeToHid and HidToKeyCode write to an out reference on a hit and return true. On a miss they leave the reference untouched. In MacroDialog::showRowEditor I declare a KeyCode, call HidToKeyCode and pick KeyName or an empty string. In EditKey I zero a HidUsage and reset it to 0 again on failure, which is redundant ceremony. Other callers quietly ignore the bool and rely on the pre-set 0. The out-parameter form is what makes that pattern so easy to slip into.

Returning std::optional from both functions makes a miss explicit. EditKey becomes value_or(0), and showRowEditor tests the optional before calling KeyName. The header needs <optional>, and every caller must switch over because the old signatures go away. A test should pin down that every map pair round-trips. It should also check that an unpaired value, such as usage 0x32 or key code 0, yields nullopt rather than any value.